When pictures arrive already due (as the system player hands them over) and no display is taking them, the video renderer lets several pile up before it starts dropping the ones a later due picture would skip past. Those pictures will never be shown, so they should not be kept at all. Only the first picture and any not yet due should stay. This keeps the queue minimal and the drop count honest.

Today, in the DuePicturesNobodyTakesStayFew scenario, the clock stands at 180000 and twenty pictures from pts 100000 in steps of 3600 are enqueued, all already due. The renderer keeps a few of them before it starts dropping, so only 12 are counted as dropped. The first picture and the last one come out of frameForDisplay, but the ones held in between are probably still queued, waiting for a display that will pass over them anyway. The tolerance serves no purpose: a due picture after the first that is followed by a later due picture can never be shown. I want enqueueDecoded to drop each such picture as soon as the next due one arrives, rather than only once some count is passed.

The first picture must still stay, because a display that shows up needs something, and pictures that are not yet due must stay however many there are. The part of the test that covers those should stay as it is. With twenty due pictures, the first and the last are kept and the other 18 are dropped, so the expected drop count goes from 12 to 18. The assertions that the first frame is pts 100000 and the next is 100000 + 19 * 3600 still hold. The comment above the test has to say the pictures never pile up. Whatever constant or count check sets the current allowance in the renderer needs a look, probably to go.